When an outbound exchange on an io_context ends, by its time-out or by cancellation, while its name lookup is still stuck, the context's single thread stays blocked until that lookup returns. Every other exchange on the same context stalls with it. An ended exchange should let go of its pending lookup at once, so the other exchanges keep being served. A test should prove this for both time-out and cancellation. The existing "no extra thread" tests also need a check that counts name lookups directly, not one based on sampling the process's thread count.

Today the async tests show that exchanges run without a thread by sampling the process's thread count. The Sampler class records the peak value of outboundtest::Threads() on the context's own thread every 5 ms, and each test checks that this peak never went above the count taken before the exchanges started. This is indirect. A thread that starts and ends between two samples goes unnoticed, and any unrelated thread in the test process can change the count. The only thread these exchanges could start is a name lookup's. So the exact check is to count lookups through a test seam and require that count to be unchanged. I will take the thread sampling out of Sampler and keep only its peak-transfers measurement. Whether Threads() is still used anywhere else needs a look before it can go.

The real defect is in Exchange::Prepare. With curl's threaded resolver, a transfer that is torn down while getaddrinfo is still running waits for that thread to finish. That wait happens inside the handle cleanup, on the io_context thread. One stuck DNS query behind a timed-out or cancelled exchange therefore freezes every exchange sharing the context until the resolver gives up on its own. Setting CURLOPT_QUICK_EXIT on each easy handle tells curl to leave the lookup thread behind rather than wait for it.

I prefer this to the other fixes the code points toward. Wrapping lookups in our own async resolver, or building against c-ares, would change how names and proxies are resolved across the whole client. Shortening the connect time-out would not help either, because the join happens after the transfer has already ended. The cost of the option is a detached thread that lives until its own getaddrinfo returns. That thread is bounded and touches no memory of ours, so I accept it.

The test needs a lookup it can hold open on purpose. The lookup seam can probably hold a lookup open for a given number of seconds, report how many lookups are stalled, say whether any lookup gave up by itself, and release them. The hold is 30 seconds, far longer than the test's own waits, so a context thread that waited for the lookup would fail the test visibly. The test runs twice. One run uses a 300 ms request timeout. The other emits a terminal cancellation once exactly one lookup is stalled. In both runs the stalled exchange must finish with no response. After that, five plain requests to the fake server must each come back with their own path as the body.

The edge cases are in the final assertions. While the other exchanges complete, the seam must still report exactly one stalled lookup, and it must not have given up. Otherwise the lookup's own expiry could be what freed the thread, and the test would pass for the wrong reason. After Release, the stalled count must eventually drop to zero, so no lookup leaks into the next run of the loop or into other tests. The RunUntil that waits for the result gets a 60-second ceiling, so a regression produces a clear failure rather than a hang.

The other async tests switch to the lookup count, with a comment explaining that any thread would have to be a lookup's. The localhost test no longer needs a Sampler at all. The two-hundred-exchange test keeps its check on peak transfers. The client header changes alongside this, adding kMaxAnswerBytes and Result::local, but this test file does not rely on either.